Saving a raster with huge row counts, or with rows too wide for the size, gets past the pre-save checks even though a classic TIFF cannot hold the result. Such saves should be refused up front, before the file is touched and before libtiff spends memory allocating per-row strip arrays for nothing.

CheckHostRaster already refuses zero, negative or oversized depths and rows past 4 GiB or 256 MiB. It never looks at the height, though. Each row becomes its own strip, which costs a 4-byte offset and a 4-byte count. PackBits output takes at least 2 bytes per 128 input bytes. With a Height of 0x7FFFFFFF, or a 10000000-pixel-wide row repeated 10000 times, the file cannot fit in a classic TIFF. Before failing, libtiff would still allocate 16 bytes of strip arrays per row. I will estimate a lower bound on file size as rows times (8 plus the minimum packed row size) and refuse when it exceeds 1<<32. The packed size is taken from fileRow when the row is repacked and from stride otherwise.

Height can be negative for bottom-up rasters, so the check uses its magnitude, widened to 64 bits before negating. The refusal message prints save.Height. The existing SaveFailureTest table should gain three cases that must be refused before the file exists: 0x7FFFFFFF rows, the same count upward (negative), and the too-wide 24-bit case.